Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up switch pages only while the tab bar has focus. Inside a grid or cell editor they do nothing. They should cycle pages from anywhere, wrapping at both ends. A frequency being typed must be checked before leaving, and focus should land on the new page.

Today these keys belong to the tab widget, so they work only when its tab bar has focus. The fix is to make them window shortcuts in the main frame, wired to two new actions, and have those actions call a host method that steps the active page by plus or minus one. The modulo has to wrap both ways, so I use ((index + step) % count + count) % count and return early when there are no pages. The key leaves any cell editor open, and its contents belong to the page being left. So I call FinishCellEditing first, which probably commits or refuses the value as leaving the cell would. Then I switch pages.

After SetActivePage, focus would otherwise stay behind on a hidden widget. I walk the new page's focus chain and pick the first descendant that is enabled, visible, and accepts Tab focus. If none qualifies, I focus the page itself. A test should check several things on every grid page. An invalid frequency gives one message and is never stored, and a valid one is stored before the switch. Paging wraps in both directions, and focus ends up inside the new page.